The ALLOC= keyword handler reads its number a second time from the raw text instead of using the value it was already given, so the two readings can disagree. ALLOC should keep atoi's results, including for oversized or negative values, from one single parse.

Right now the ALLOC= branch passes a lambda to number() that receives the parsed long v, calls std::atoi on value_ again, and then throws v away with (void)v. So the keyword's value is parsed twice. ALLOC's result rests on atoi's own behaviour rather than on what number() produced, and atoi is undefined for values that don't fit in an int. The other numeric keywords probably rely on v, so ALLOC is the odd one out.

I'll use v directly. To keep the results callers already see, I cast it to int first and then to uint16_t. That truncates the long to an int, the way atoi effectively behaves on common platforms, before it narrows to 16 bits. I'll add a comment saying ALLOC follows those atoi rules. A test should cover a plain value, a negative value and one above 65535 (both wrap when narrowed to uint16_t), and a value past the int range. It should also cover input with trailing text, if number() accepts it like atol does. That still needs checking in number().